The ZPL output writes template numbers straight into its commands, whatever they are. A damaged template, with an absurd resolution, label size, gap, column count, position, bar height, module width, ratio or font cell, makes the driver emit field origins, box sides, print widths and label lengths outside what the ZPL II commands accept. It can also overflow int arithmetic along the way. The printer then puts fields in the wrong place or rejects the command. Every number sent should stay within its command's documented range, and ordinary labels should print exactly as they do today.

Right now `SetupText`, `OffsetToColumn` and the `Emit*` functions pass numbers through unchanged. `^FO` gets whatever x and y the caller built, and `^GB` gets raw width, height and border. `^BY` gets `MulDiv(module_width, dpix, 100000)` and a ratio of `MulDiv(ratio, 1, 10) / 10.0`, with no bound on either. `~TA` and `^LT` print `job.tear_off` and `job.label_top` as they come. Those two are computed as `i32(...) * kMicrometresPerUnit` in int, so the product can overflow before it is converted. `^PW` and `^LL` saturate the himetric total to int, but the dot count that results is unbounded. `OffsetToColumn` does `x += ox` in int, and the barcode and text paths add their text allowances the same way, so x and y can wrap.

The cause is simply that nothing ties these numbers to the ranges of the commands they feed. The ZPL II manual gives the ranges. Origins, box sides, bar heights, font cells, print width and label length run up to 32000 dots. `^PW` needs at least 2 and `^LL` at least 1. A `^GB` border and a bar height need at least 1. `^BY` takes a module of 1 to 10 dots and a ratio of 2.0 to 3.0. `^LT` and `~TA` take -120 to 120. I'll add one small clamp helper and name each range once. Every place that prints a number will then go through it, with a shared field-origin formatter for `^FO`.

The clamp has to come last, but the arithmetic before it must not overflow. So I'll do the offsets in long long: column pitch times column index, the margins, the nine-module and text allowance shifts in `EmitBarcode`, and the cell-height shift for font 0 in `EmitTextField`. For `^PW`, each product in columns×width plus (columns−1)×gap is saturated to int first, so the sum fits. `OffsetToColumn` now converts x with `dpix` and y with `dpiy` directly, and saturates the sums back to int. The length still uses `dpix`, as before. In `EmitBarcode` I'll clamp the module before it feeds the text allowance, so `9 * m` stays small.

Another option is to keep the per-symbology switch and add clamps inside every case. That repeats the `^BY` and height handling nine times. The symbology table already exists elsewhere, through `FindSymbology`, `ean_upc_digits` and the Code 128 check-type constants. So I'll let `FormatLinearBarcode` take the table's ZPL entry instead: the command letters, whether it takes a ratio, the fields before the height, and the rest of the line. The EAN/UPC truncation lengths come from `ean_upc_digits`. A symbology with no entry or no command emits nothing, as the default case did. I still need to check that the table's ZPL strings rebuild the old golden outputs exactly. For example, `^B3` takes `N,` before the height and `,N` after it, and the ratio goes only to Code 39, Code 128, 2 of 5, Code 93 and Codabar. The `label_units` include also moves to `engine/core` to match where that header now lives.

The edge cases are both extremes of int, a resolution of 0, and negative sizes. A dpi of 0 has to give `^PW2` and `^LL1`, not zero. The most negative inputs have to land on the lower bounds, not wrap to large positives. The `%.1f` ratio prints from tenths clamped to 20..30, so it reads 2.0 to 3.0. A cell height of 0 keeps meaning the font's own size, since the clamp's lower bound for cells is 0.

Tests should pin down one ordinary label whose setup text is unchanged, with `^LT8^MMC^PW799^MNN^LL575` at 203 dpi. Then they should cover dpi, sizes, gaps, columns and label top at both int extremes, each landing on `^LT±120`, `^PW2` or `^PW32000`, and `^LL1` or `^LL32000`, plus dpi 0, landing on `^LT0`, `^PW2` and `^LL1`. For fields, a Code 128 symbol with extreme origin, module, ratio and height should produce `^FO0,32000^BY10,2.0^BCN,32000,Y`, and the reverse extremes should produce `^FO32000,0^BY1,3.0^BCN,1,Y`. EAN-13, text, line, box and graphic should each get the same treatment, and the existing golden field commands should still match.